The mechanism tree panel selects a node whenever the tree view's current row changes. That includes when the view picks a current row by itself on taking focus, so the selection and the property editor jump without the user asking. Only clicks and arrow keys by the user should change the selection.

Right now the panel connects to the selection model's currentChanged and calls ArbolMecanismoChange for any new current index, unless it is itself syncing (sincronizando). QTreeView also sets a current index on its own, for example when it gains focus. The panel cannot tell that case from a real press or key, so it acts on it. The view is the only place that knows when a user gesture is being handled. So I'll have TVistaArbol keep a counter, raised around the base mousePressEvent, mouseDoubleClickEvent and a new keyPressEvent override. It exposes that counter as a const query, and the panel checks it in the currentChanged handler. A counter handles nesting better than a bool. Filtering on focus events instead would miss other automatic paths.

The refused-node logic in selectionCommand should stay as it is. In the existing test, Down from the eccentricity must now select B. A programmatic setCurrentIndex to O2 must leave NodoSeleccionado at B.